Remote commands report their result only as a plain true or false. Every other device operation, including identify, interrogate and colour transfer, is moving to one shared result that says how it ended and why. A remote command should report the same way, so that callers can handle and show every operation alike and a missing acknowledgement is told apart from success.

Today sendRemoteCommand builds a TramaComando with Comando 6 and the command's function and state. It opens the port and sends the frame inside a try block. On any exception it closes the port and rethrows, and on the normal path it closes the port again by hand. It then sets the status to successText or failureText and returns a bool for whether Resultado equals link::kAck. The other operations now close the port through the shared guards in ops/operation_guards.h and return ops::Outcome, so this function is the odd one out.

I'll put a PortClosedAfter guard in a small scope around AbrirCom and EnviarComando. That replaces the try/catch and the duplicated CerrarCom. I'll return ops::Outcome<>: End::NoAnswer carrying failureText when there is no ack, and End::Done otherwise. The status text stays the same in both cases. Exceptions still propagate to the caller's guard. Callers that test the bool need a look, since they must read the outcome instead. A test should check that the port is closed both after a normal send and after a throw, and that a non-ack reply gives NoAnswer with failureText.